When the local server starts, it tries a run of ports from the one asked for, moving on whenever starting on a port fails. Today any failure while starting counts as "try the next port", including a problem with the server's own settings that has nothing to do with the port. A bad setting then makes the server work through every candidate port and report the wrong cause, or fail in a confusing way. Only a port that cannot be bound should move on to the next one. A settings problem should show up at once, as itself.

In `background(port)` the loop runs `candidate` from `port` up to `port + 19`, skips values outside 0 to 65535, and builds `Service service(candidate)` inside a `try`. On success it takes `service.address()`, calls `keep_serving()`, and returns the address. Anything thrown while the `Service` is being built is treated as a reason to try the next candidate. I believe the `Service` constructor works out its `Options` itself on every attempt, which would mean a settings failure gets handled the same way as a busy port. The `Options` also come out the same on every candidate, so building them twenty times does nothing useful.

My fix is to build one `const Options options` before the loop and pass it in as `Service service(candidate, options)`. If building the options throws, that happens outside the `try` and goes straight to the caller. Inside the loop, only constructing and binding the service, taking its address and keeping it serving are left. I could instead narrow the `catch` to a bind-specific error type, but I'd need to know every error the constructor can raise, and that is brittle. Moving the options out of the loop makes the rule plain: only the port changes between attempts.

This needs a `Service` constructor that takes the options. The class declaration and any other callers that build a `Service` still need a look, to see whether the one-argument form should stay. Callers of `background` may now see an options error where before they saw a port error or nothing at all, so I should check how they report it. The candidate range, the skipping of values outside 0 to 65535, and the return of the address all stay as they are.

While I'm in this file, I'll drop the local `lower_ascii` helper. The shared text utilities now have `ascii_lower`, which does the same thing: A to Z become a to z and every other byte is left alone. `read_head`, `is_own_host`, `is_own_origin` and `refusal` switch to it, with no change in behaviour. Tests should check three things. Invalid settings should make `background` fail once with the settings error, without walking the port range. An occupied first port should still lead to the next free one. Header matching should stay case-insensitive, so "Content-Length", "HOST" and "Sec-Fetch-Site" with mixed-case values are still recognised.